Each board device handle is a bare global int that anyone can read or overwrite: spiHandle, i2cHandle, gpioHandle, sscHandle, akmHandle. Opening, closing and resetting are repeated by hand, and the test teardown re-implements them. Each device should own its handle and its open/close logic, so handles cannot go stale or leak.

Right now the GPIO header exports `extern int gpioHandle`. openDevices assigns it from DeviceFile::open, gpioWrite and gpioRead hand it to ioctl, and bootFpgaImage and the mainboard probe read it directly. The test TearDown loops over pointers to all five ints, closing each one that is not negative and then resetting it to -1. I want a GPIO object that derives from the shared BoardDevice base, the same as SpiLink, I2cBus and SscRing. It gets a private constructor, an instance() accessor, a request(request, pin, value) method that returns the ioctl result, and a read(pin) method. The existing free functions stay and forward to it, so callers do not change.

The instance is leaked on purpose. Worker threads may still drive pins while the process exits, so a static object with a destructor could be torn down while it is still in use. Callers that need the raw handle, the FPGA load request and MainboardProbe, use handle(). A test should check that TearDown closes the device through the object and that a later open works.